When an Add confirms several food choices, each one rewrites the choices file separately, and every rewrite keeps a backup. A single Add with many lines can therefore push a whole day's backups out. All choices from one Add should be saved together, with one rewrite and one backup.

Right now FoodChoices::remember takes one food and one name. It skips the write when the key is empty or the stored name already matches. Otherwise it inserts the choice and rewrites the file crash-safely, which also keeps a backup. rememberChoices in the paste code calls it once per chosen, matched line that is not left out, and folds the results into one boolean. So N choices mean N rewrites and N backups. I'll change remember to take a list of food/name pairs. It will insert every one that actually changes something and write once, only if anything changed. rememberChoices then collects the pairs and makes one call.

Edge cases: an empty list, or a list where nothing is new, still returns true with no write. Keys that come out empty are skipped one by one. The failure case keeps what the header promises: the choices stay in memory for this run. The test should store a single choice first, then save two choices in one call. It should check that the backup list for FoodChoices::fileName has exactly one entry, and that a fresh load finds both new choices.